Placing each glyph in its cell redoes the same centring and bold-nudge arithmetic for every character drawn, every frame, even though the result only depends on the glyph and the cell's pixel size. Drawing a full screen of text should avoid this repeated cost while placing glyphs exactly where they land today.

Right now DrawBatch::glyphOrigin works out, per call, the horizontal offset that centres the advance in the cell and the vertical offset from fit.ascent and fit.descent. It also nudges a glyph whose ink overruns the cell back inside. All of that depends only on the quad, the cell's width and height in pixels, and the current CellFit. The only per-call input is the box's left and top. So I want to keep the offset relative to the box's corner in the GlyphQuad, beside the last width and height it was worked out for. I also need to rewrite the nudge in box-relative terms, with 0 and width in place of box.left and box.right, so the cached value is the same for any cell of that size.

A cache keyed on the glyph fits better than a separate map, because GlyphTable already has a slot for each code. The cache goes stale when the CellFit changes, since ascent and descent feed the vertical offset. So setCellFit has to call a new GlyphTable::forgetFits, which zeroes fit_width on every page and on the beyond-BMP entries. Zero never matches a real cell, so every glyph is recomputed the next time it is placed. I probably also need to make sure reset clears the fit fields on fresh quads.

A test should check that glyph origins match the old results for cells of different widths and heights. It should also check that they change after a new CellFit.